On a line that fits in one block, the usual case, every entry that applies makes the whole rewritten line get searched again. Work therefore grows with line length times applied entries. Only the text near each replacement should need searching again, as already holds for long lines.

Today apply_flat rewrites a short line in one string. After each entry it calls next_entry, which runs key_search_ over the whole current text and picks the lowest entry from a given index on whose key occurs. With many applicable entries on a line near the 64 KiB upper end, that repeats a full search per entry. The long-line path avoids this with an argument I can reuse. After an entry's edits, any key that occurs either was there before, so its entry is already known, or overlaps an edit. In the second case it starts within the longest key's length less one of an edit.

So I keep a min-heap of pending entries, deduplicated with the mark stamps in Work::State. I record where the last entry put its values in a new flat_seams vector, and search only the stretches of reach = max_length() - 1 around those seams. The first pass still takes the lowest fitting match from found and searches the leftover line whole. For a short line that costs less than carrying every match forward. Edge cases include seams near the line's ends, adjacent seams whose stretches overlap, and keys that only form across an edit boundary. A test should compare results against the old whole-line rescan on such cases. The class comment and the comment in the implementation file both need updating.